Double-clicking a playlist entry that has a relative path, before any root folder has been chosen, is not covered by tests, and it probably resolves the entry against an empty root instead of asking for one. The wanted outcome: in that case nothing starts playing, the player keeps waiting, and the root-folder chooser is requested, the same as for a missing file.

The data-driven `buttons` test always calls `form.setRootDirectory(f.env.root() + u'/')` before adding entries. So every double-click row runs with a root folder already set. The existing rows cover a relative `song.mp3` that exists (it opens `ROOT/song.mp3`) and a `gone.mp3` that is missing (the player stays waiting and the chooser opens). Nothing checks a relative entry when no root folder is set yet. Form1's double-click handling probably needs a guard for that state so it treats it like the missing-file path, and I still have to look at that code.

I'll add a row, "double-click: relative, no root folder yet", with the same `song.mp3` entry, no opened path, position 0 and the `waiting` state. I'd rather not add a new test column just for one row. Instead, the fixture skips `setRootDirectory` when `QTest::currentDataTag()` contains "no root folder". The tag is a bit fragile, but it keeps the table unchanged. The file still gets written under the env root, so the row shows that having the file on disk does not matter when no root is set. The assertions on `chooserRequests` should confirm the chooser is requested.